The LAN end-to-end test fixtures, FindOnLan and the WSD discovery suite, each carry a near-identical copy of the same scaffolding. Each one builds one shared Lan for the suite, runs a setup step and remembers its error, and skips when the sandbox or the LAN can't be used. Each one also creates a per-test Sandbox with the same KX-100/KX-200 model list and builds the admin-side run options. Keeping these copies in sync is error-prone, and every new LAN suite would have to copy them again. I'd like the LAN suites to share one fixture and declare only what is specific to them.

Right now FindOnLan repeats a lot of code. Its SetUpTestSuite checks Sandbox::unavailable_reason and Lan::unavailable_reason, builds a static Lan under the work root, and calls announce, keeping the result in announce_error_. TearDownTestSuite resets the Lan. SetUp requires the sandbox, skips with the LAN's reason, asserts that both errors are empty, then creates a Sandbox, writes models4/kx.ini from kModels, and writes the device registry. on_admin_side sets options.enter from lan_->admin_enter(). FindOverWsd does the same things except write the device registry, and adds two more: its setup step starts the WSD devices before announcing, and on_admin_side can take an avahi=false switch that wraps the enter command in unshare with a tmpfs mounted on /run. The kModels string is the same in both suites.

I'll move all of this into a LanSuite base class in discovery/lan_suite.h. It gets a static start_lan(work, setup) that does the availability checks, builds the Lan, and runs the setup callable only if the Lan built without error, then keeps whatever string the callable returns. The base SetUp handles the skip and the asserts, creates the sandbox, and writes the model list. The base also provides on_admin_side, including the optional no-Avahi form, so the WSD tests that use it keep working. I prefer a callable over a virtual hook because SetUpTestSuite is static, so there's no instance to dispatch on. A plain error string also fits both suites. FindOnLan returns lan.announce(...) and FindOverWsd chains start_wsd_devices and announce.

One edge case is that the base SetUp can skip or fail an assertion, and the derived SetUp keeps running after that returns. So FindOnLan writes its registry only when sandbox_ is set. That check depends on the base leaving sandbox_ null on the skip and failure paths, which I need to confirm. The FindOverWsd work path has to be computed before start_lan, and http_log_ has to be set before start_lan too, so it's there even if setup fails. http_log_ becomes an inline static, which removes the out-of-class definitions. The base has to own the statics and the teardown that the suites used to define themselves.

There's no new behaviour here. The existing tests should pass without changes and should still skip cleanly on hosts without namespaces or without the sandbox. Any WSD test that calls on_admin_side(false) should still run with the system bus hidden.